The command-line code mixes two naming styles for data members and locals. Most of it uses snake_case (`crf`, `seed`, `inputs`, `no_payload`), but some fields are camelCase: `pictureOptions`, `pictureOption`, `fromPictures` in the video command's options, `targetGiven` in pack, `fileName`, `dataSize`, `keptAsIs`, `decodeBytes`, `skipBad` and `captionsFromExif` in shared structs, and a few locals. The mix makes the code harder to read and to grep. Everything should use one snake_case convention, with no change to behaviour, messages or command-line option names.

The video command keeps its parsed state in `VideoOptions`. Members such as `crf`, `seed`, `show`, `inputs`, `pictures` and `captions` are already snake_case. Three are not: `pictureOptions`, `pictureOption` and `fromPictures`. The same split runs through the files that share picture handling. `PackOptions` has `targetGiven` and `pictureOptions`. The slide record head has `dataSize` and `fileName`. The prepared-picture result has `keptAsIs`. The picture size has `decodeBytes`. `PictureOptions` itself has `skipBad` and `captionsFromExif`, and there are locals like `fileCaptions` and `nameOf`. The code uses no other logic to pick between the styles. It is inconsistency, and I want to settle it on snake_case because that is what most of the members and locals already use.

In this file the renames touch only names. `picture_options` is the block that `AddPictureOptions` fills. `picture_option` records the first picture flag seen, through the wrapped `take` lambda. `from_pictures` is decided from the input count, a caption, a picture extension, or a directory stat. The refusal message still reads "<option> is for pictures; <input> is a presentation", and only the variable feeding it changes. `ListPictures` passes `picture_options.recursive` to `ExpandFolders`. `LoadShow`, `Inputs` and `RunVideo` branch on `from_pictures`. `PreparedPictures::Next` and the slide-building loop read `slide.picture.file_name`.

One trap: `ParseArguments` already has a local `const std::size_t picture_options` that marks where the picture rows begin in the option table. After the rename, the member `o.picture_options` sits next to it. Access through `o.` keeps the member and the local apart, so it compiles and stays correct, but it reads awkwardly. I'll leave it alone for now rather than widen the change, and maybe rename the local later to something like `first_picture_row`.

The struct fields are shared, so the renames have to land everywhere at once or the build breaks. `file_name` and `data_size` on the slide record head are read by the payload reader. `kept_as_is` and `decode_bytes` are read by the picture-size checks. `skip_bad` and `captions_from_exif` are bound to `--skip-bad` and `--captions-from` in `AddPictureOptions`. The user-facing flag strings stay exactly as they are. Only the C++ identifiers change. Whoever else reads these fields, such as whatever fills `decodeBytes`, or code that checks `skipBad`, still needs a grep across the project so nothing is left on the old name.

I'm not doing this with compatibility aliases or by renaming just one file. Aliases would keep two names alive, and that is the exact problem. A partial rename leaves the mix in place. A mechanical rename over every use, checked by the compiler, is simplest. Where a longer name pushes a line past the column limit, the formatter rewraps it, for example the `ExpandFolders` call in pack. That changes layout only.

Nothing here should change behaviour, so the existing tests are what count. Parsing should still treat a single presentation path with a picture flag as an error, with the same message. Folder expansion should still honour `--recursive`. `--target` should still reject a player built for the other system. A folder-of-pictures video should still get its slide names from the prepared pictures. If the suite passes unchanged and a search finds none of the old camelCase names left, the rename is complete.